The X11 connection tests bring up their own Xvfb server and carry several helpers: finding a program on PATH, starting and tearing down that server, finding a top-level window by its title, waiting until a condition comes true, and comparing what a window shows with the emulator's frame buffer. Other X11 tests need the same scaffolding, and copying it into each would let the copies drift apart. The helpers should live in one shared place that any X11 test can include, and these tests should keep behaving exactly as they do now.

Today the X11 connection test file holds all of its scaffolding in an anonymous namespace. `onPath` walks `PATH` looking for an executable. `OwnXServer` forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, sends its output to /dev/null and execs Xvfb with `-displayfd`, then reads the display number from a pipe with a 60-second poll. Its destructor sends SIGTERM, polls `waitpid` for up to 100 tries and falls back to SIGKILL. `windowTitled` searches the root window's children for a matching name, and `within` re-checks a `std::function` condition every 10 ms until a deadline passes. The frame-buffer test adds a lambda, `differingPixels`, which grabs the window with `XGetImage` and counts pixels that differ from `display->rgbPixels()` under the 0xF8FCF8 mask, scaled by `display->scale()`. There is also an LSan suppression for libdbus, because D-Bus, which SDL's X11 video starts, keeps an allocation until the process ends.

None of this is specific to the connection-loss tests. Any test that needs a real X server and a second client will want the same pieces. So I am moving them into a shared test header under an `x11_test` namespace, and this file will pull them in with `using x11_test::OwnXServer` and `using x11_test::within`, plus qualified calls to `x11_test::onPath` and `x11_test::windowTitled`. I prefer a real shared unit to a test base class, because the helpers are free functions and one RAII type, and other fixtures can combine them however they need.

The pixel comparison has to become a free function, which means it can no longer capture `layout` from the test body. It will take the other client's connection, the window and the display, and will have to get the width, height, scale and expected pixels from the display itself. I still need to check that the display exposes a frame-buffer size matching the `layout` the test used, so the comparison covers the same area with the same 5-6-5 masking. Otherwise the test could pass while checking less than before.

Include order matters. Xlib's `None` and `Bool` macros clash with GoogleTest names, which is why the Xlib headers were included last. The shared header will bring in Xlib itself, so it has to come after gtest and the other project headers. The test body still uses `XSync`, `False` and the Xlib types through it. Once the helpers are gone from this file, the POSIX headers (fcntl, poll, signal, prctl, wait, unistd) and `<functional>` are no longer needed here and can be dropped.

The LSan suppression is a concern. `__lsan_default_suppressions` has to be defined exactly once in the linked test binary. If it goes into a header included by several translation units in the same binary, it will cause duplicate definitions. It probably belongs in a source file that goes with the helpers, and I need to make sure every X11 test binary still links it, or leak-checked runs will start failing on libdbus.

To verify, the existing tests should still pass unchanged. They should still skip when Xvfb is missing, fail clearly when it does not start, report the first display loss with the display name, and find zero differing pixels once SDL draws. It is worth running under the leak checker to confirm the suppression still applies after the move.